When a plugin's fragment shader fails to compile, it should be impossible to miss. Instantiation should fail cleanly, and the plugin log should carry the compiler's actual error text, not a bare failure. The GL state should also be left at defaults, so the host is not corrupted. Today nothing checks this path, so a regression could go unnoticed and leave users debugging a silent failure.

The existing PluginInterface tests cover parameter plumbing, such as display names refusing empty buffers. I don't see a test that drives GL initialisation into failure. I want a test plugin built with a shader that cannot compile. Loaded through PluginLibrary and instantiated at 16 by 16 against a real EGL context with a bound output FBO, it should make Instantiate return false. The shader-compile path probably needs a look to make sure it reports the info log with a "Fragment Shader error: " prefix. Some build wiring also has to produce badshader_plugin.so in QFX_TEST_PLUGIN_DIR.

The test must pin down three things. Instantiate fails. At least one log line starts with that prefix and has real content after it, which I check with a length greater than 24 so an empty compiler message doesn't pass. And CheckDefaultState on the output FBO and viewport reports no problems, so the failed init restores binding state. I turn log echo off and drain the log before instantiating, so only this attempt's lines are inspected, and turn echo back on afterwards. The failure message shows the first log line to help diagnose a wrong prefix. Teardown releases IO, unloads the library and destroys the context explicitly.